Two things look wrong in the main screens' header. A tab that is locked looks exactly like one that opens: its picture keeps the tab colour, its caption keeps its colour, and the caption still turns bold under the mouse. Users click it and nothing happens. Locked tabs should look switched off, with no colour, and should not highlight on hover. Enabling them again should restore their normal look and hover. Separately, on the board-records and administration screens, the data-kind caption beside the tab bar should always show whole, never clipped at the window edge or hidden under the tab bar.

The header is built by the screen base class: a tab bar is placed at a given point, and each tab has a picture and a caption label. The caption goes bold under the mouse unless it is the screen's own tab or one of the excluded ones. Nothing in that path looks at whether a tab or its caption is enabled. The caption's text probably greys through the disabled palette, but the picture is painted in `nColorPestana`, and that colour stays. For the own tab, the whole tab is a solid block of that colour. The other tabs carry their caption in it. So a locked tab can only be told apart by clicking it.

For the look, I could lean on Qt's disabled palette, but that does not reach a colour the tab paints itself. I would rather have the tab's painting check `isEnabled()` and draw in greys when the tab is locked. The highlight logic also has to skip disabled captions explicitly. I should not rely on Qt withholding mouse events from disabled widgets, because the hover tracking probably runs through the bar or an event filter. Re-enabling has to give back exactly the same rendering, so nothing may be cached in the greyed state.

The data-kind caption is a centred label filling a box that the screens place in legacy twips, at (-75, 1425) with width 2460. The bar sits at x = 2205 twips. So the box starts left of the window and runs about 180 twips under the bar. A longer name such as the one for "D" or "S" then centres partly off-screen or under the tabs. Changing the twips on every screen would scatter the fix. I would rather correct it where the frame is loaded: keep the box, but fit the label to the visible span between the window edge and the bar, still filling the box's height.

Edge cases to cover:
- All three data kinds "P", "D" and "S", whose names from `DameNombreTipoDato` differ in width.
- The own tab compared with foreign tabs.
- The own tab, which must stay non-bold when hovered even after it is re-enabled.

In this test file, I need a screen that reproduces the records header. It is a small subclass on `Marco::Actas()` that creates the frame with the bar at (2205, 1425). It builds the `pctTipoDatos` box and the `lblTipoDatos` label the same way the real screens do, then runs `CargarBanner` and `CargarMarco`.

The first test sets a clearly coloured `nColorPestana` and counts pixels whose channel spread exceeds 40. It opens the results screen and checks three tabs: EscAutonomicas, Informes and Administracion. For each, a grab while enabled must have coloured pixels. After disabling the tab and its caption, the grab must differ and have none, and hovering must not bold the caption. After re-enabling, the grab must equal the original, and hover must bold the caption again except on the own tab.

The second test computes where the centred text is actually drawn, in window coordinates, from `QFontMetrics`. It asserts the text starts at or after 0 and ends at or before the bar's x. It also checks the label's height still equals the box's height.